The client tests have picked up clutter that makes them harder to read and keeps them coupled to internals. One per-kind command test seeds a server value, `/t/x`, that no assertion appears to use. A separate test exercises the internal string-to-integer helper directly instead of going through the client's public behaviour. The set-walk test also builds its expected strings twice, in two near-identical loops. I want the suite trimmed so every test states only what it checks, reaches the library only through its public API, and stays readable. The assertions themselves should stay the same.

Right now `CommandsAndClosesPerKind` calls `server.set("/t/x", "main")` before looping over the four kinds. Each iteration clears the wire and compares the written commands against the per-kind table. Whether that seeded value feeds any expectation still needs a check against the loop body and the fake server. If nothing reads `/t/x` there, the call is noise that suggests a dependency that doesn't exist, and dropping it makes the test say what it really checks. The thing to confirm is that no per-kind expectation quietly relies on the path existing. If one does, removing the call changes the result and it has to stay.

The `StrToInt` test calls `s_str_to_int` directly and pins its table. The table accepts a leading space, the exact `INT32_MAX` and `INT32_MIN` bounds, and rejects empty input, trailing junk, a trailing space, overflow and null. It also requires the output to stay untouched (99) on failure. Going by its naming, it is probably an internal static helper, and testing it here ties the suite to a private symbol. Once the test goes, I need to make sure nothing else in this file still names `s_str_to_int`. I also need to check whether the build exposed it only for this test, in which case that exposure goes too. What the table covered matters most where the set walk turns keys into numbers: a key that is no number reads nothing. That is already asserted through `SetWalk` by the trailing "x= " in the walk test, so the most visible edge survives through public behaviour. The bound and overflow cases lose their direct pin. I accept that, rather than keep a test that reaches into internals.

In `SetsBatchesWalksRefusedArgumentsAndAbsentPaths`, `expect` is built for the son listing, cleared, and rebuilt in a second loop for the walk. Its shape there is `i=i` for the 128 numbered sons. I prefer building both strings together in one loop up front as `expect` and `expect_walk`, over a helper function or keeping the reuse of a single variable. It keeps the two expectations visibly parallel, so the later block only needs `seen.clear()`. Reusing `expect` with a clear in the middle was easy to misread, and a clear that got lost would produce a confusing double-length mismatch.

The edges to keep exact are the loop bound (0 through 127, so 128 entries), and the `"x "` and `"x= "` suffixes. The first is for the son listing, the second for the walk, where the non-numeric key yields empty values. `KX_set_get_nsons` stays at 129, which is 128 numbered sons plus `x`. The two expected strings must come out byte for byte as before, including trailing spaces.

No new test is needed. What must hold is that every remaining test passes with identical assertions, which shows that removing the seed and the restructured expectations changed no behaviour.